The registry broker serves one connection at a time, so a single caller that connects and then goes slow or silent keeps every other program waiting for its registry writes. Its socket also accepts every user on the machine, and its folder is created without checking who owns it. I want the broker to keep serving other callers while one is slow. When the product group exists, only root and that group's members should have requests carried out; other callers should get plain refusals. The socket's folder should be accepted only when it is root's.

Today the accept loop in main calls ServeConnection inline and closes the client afterwards, so the next caller is accepted only when the current one ends. The only guard against a stalled peer is SO_RCVTIMEO of 10 seconds, and that applies to each receive, not to a whole frame. A peer that trickles a byte now and then can keep the broker inside ReadBrokerFrame for much longer than 10 seconds, and everyone else sits in the listen queue meanwhile. Listen makes the socket 0666 and creates its folder with EnsureFolder at 0755, without looking at who owns a folder that already exists.

I'll run each accepted connection on a detached std::thread. I'll count them in an atomic and cap them at 64. When the cap is reached, the loop stops accepting and waits in 50 ms steps, so extra callers stay in the kernel's listen queue rather than being dropped. std::thread can throw std::system_error if no thread can be made. In that case I close the client and undo the count, so a failed spawn doesn't use up a slot. A thread pool is the other option the loop suggests. Sessions are short and few, though, and a capped detached thread per connection keeps each connection's lifetime in one place. PerformBrokerRequest was only ever called from one thread, so I can't assume the registry store copes with concurrent use. I'll put a single mutex around that call only. Decoding, reading frames and writing replies stay outside it, so a slow reader can't hold the store.

For the timeout I'll replace SO_RCVTIMEO with a deadline for the whole frame. ReadBrokerFrame has to take that deadline as an argument, which is a change in RegistryBroker as well. A connection that stays silent past the deadline also ends. SO_SNDTIMEO stays, built from the same constant, so a peer that never reads its replies can't block a thread forever. On shutdown, main waits for running connections before it unlinks the socket. The bound is 2 * kFrameDeadlineMs / 50 polls of 50 ms, so it cannot hang if a thread never finishes.

For membership, with the product group present, root is always served. Anyone else is served only if IsProductGroupMember accepts their uid, their primary gid and their supplementary groups from SO_PEERGROUPS. I read those groups from the socket instead of looking them up by name, because they are what the kernel recorded at connect time. That call can fail with ERANGE, so I grow the buffer a few times and give up with an empty list. A non-member isn't disconnected. Each request gets a refusal through the normal reply path, and one line naming the group goes to the log, so the caller's program just sees a failure. Without the group, the broker serves everyone as it does now, and BrokerRequestAllowed still decides each request for members too.

The socket gets chowned to the product group and set to 0660 when the group exists. If there is no group, or the chown fails, it falls back to 0666 and the broker's own check still applies. The folder goes through EnsureSharedFolder with 0755 both with and without the group, and its problem text is logged when the folder is refused. That helper is shared with the named-objects and log code, and I still need to confirm it rejects a folder that isn't root's.

Tests should cover several things. One stalled connection must not delay a second client's request. A peer that sends a partial frame must be cut off at the deadline. A non-member running as another user must get refused replies while a member's requests are carried out. The socket's group and mode must match whether or not the group exists. A socket folder owned by someone else must make Listen fail. The cross-user tests need root, as the named-objects tests do.